Reading a document holds each page in memory whole before its components are looked at, so a large page costs a full tree and a faulty component is only reported once the whole file has been parsed. Pages should be read as they stream in: components become available while the rest of the page is still being parsed. The result must be the same as today whatever the order of a page's Components, Vertices and Connections lists. Only the first list of each kind should count, and a fault in a component should be reported as soon as that component is read.

Today ReadPage gets a finished page element. It takes the first Components child via FindChild, then reads the vertices and connections. Points enter indexMap as they are read: pins first, component by component, then free vertices, which is the order of BuildIndexMap. Nothing is read until the parse has ended, so a broken tail after a bad component hides the component's own fault. The reader already hands completed elements to a per-depth handler. But that handler can only drop an element or end the parse, so the page code cannot keep a sibling for later or see which page the element sits in.

My plan is to move page reading into its own reader and widen the handler. It should return a fate (drop, keep, or stop) and should be able to see the open ancestor elements. Streaming only works when a page opens with its Components list, because pins must be numbered before vertices. Then each component is read and dropped as it completes, and a failure stops the parse with the existing "component N (type ...)" text. If Vertices or Connections come first, I keep them and read them after the components, so the outcome matches the usual order. Any later list of a kind already seen is ignored, faulty or not. An empty first Components list still counts as the page's list. Once components are dropped, their names may be dropped with them, so the reader has to keep shared tag and attribute names right.

The test should check that four orderings, with or without a duplicate list carrying a bad component, write back the same as the usual order. It should check that an empty first Components list makes the connection's pin id unknown. It should also check that a bad component followed by broken text still yields the component's message.